The extents command accepts any file or block number that parses as a decimal. An out-of-range value, such as 4294967297 for FILE#, can silently wrap to another file. The same happens with --file-assm. Out-of-range numbers should be refused as usage errors, with the valid ranges stated in the message.

Today RunExtents only checks that FILE# parsed and that BLOCK# parsed and is not negative. ApplyAssmOverrides only checks that the number before '=' parsed. Those values are long long, so something like 4294967297 passes. Downstream it probably gets narrowed to 32 bits and names file 1. FILE# 0 also passes. Oracle's absolute file numbers run from 1 to 65533, and a block number fits in 32 bits. I'll add a single range predicate that both paths share, so --file-assm and the positional FILE# agree. I'll also cap BLOCK# at 0xFFFFFFFF. The usage text will gain a line giving both ranges so the user sees what went wrong.

The CLI tests should pin exit code 2 for each case. These are FILE# 4294967297 (message contains "FILE#: 1 to 65533"), FILE# 0, BLOCK# 4294967296, which is one past the cap, and --file-assm 70000=1 (message names --file-assm). Together they cover the wrap case, the lower bound and both upper bounds.